When an export includes the journal file (item 33), the journal numbering only starts once the journal generator reaches it, after the earlier files are done. That makes long runs slower than they need to be. The numbering should run alongside the earlier files, and the journal file should use its result. A failed run must still leave every line's number unchanged.

Today ExportRun::DiarioFinanceiro builds a NumeracaoDiario on dm().Conexao() and calls numera(). That opens a read-write transaction, renumbers CONDIA_TCE for the period, commits and reports progress. All of this happens only when the journal generator runs, so the renumbering adds its full time to the run. If a numbering has already been started beside the other files (numeracaoParalela_ is set), DiarioFinanceiro should report progress 0 of 0 while it waits, then take the count from conclui(). It reports that count as done, so progress looks the same as after a serial numbering. If conclui() yields no value, or there is no parallel numbering, it falls back to the serial NumeracaoDiario, so behaviour stays as it is today.

The DbError handling stays in place, so a failure in conclui() should probably still be treated as a rollback. NumeracaoDiario is probably split so that a numera(tr) overload can run inside a transaction the parallel path owns. The parallel numbering should only start when no generator 33 verification reads the journal at the same time. run() has to reset it on error so that an unfinished numbering is not committed. A test should pin down that a failed parallel numbering leaves the numbers as they were, and that the fallback produces the same count.